The fuzz harness caps only xboard's "perft N" at depth 2. The engine now also accepts "divide N" and UCI's "go perft N", and the harness passes those through at any depth. Deep counting trees only burn time, so these commands need the same depth cap.

Today `admit` rewrites a line starting with "perft " to "perft 2" when `read_decimal` of the text after the prefix exceeds 2. Other lines are passed on unchanged, except "quit", which is dropped, and "makebook" names containing a "/", which are refused. The engine's interpreter now also handles "divide N", and the tests drive "go perft N" over UCI. So the harness can hand either one a large depth and stall on a huge tree. The header comment also needs to list the new commands.

Rather than add two more copies of the perft branch, I loop over the three prefixes. For each I take its length, check the depth that follows, and write "2" just after the prefix, so the command word is kept. Writing "2" at that point never grows the line, because a depth above 2 already takes at least one digit. Depths of 2 or less, and negative ones, pass unchanged. A test should check that "divide 9" becomes "divide 2", that "go perft 5" becomes "go perft 2", and that "perft 1" is left alone.